The three agent commission list models (payments, payment detail, and the all-commissions overview) each carry a near-identical copy of the same table-data plumbing: index checks, right-aligning the amount columns, role filtering, and entity lookup. The overview even borrows the percentage formatter from the detail model. I want that shared behaviour in one place so each model only states what text a column shows. The lists should render exactly as they do today.

Today each model overrides data() on AppEntityModel. Each one returns an invalid QVariant for a bad index. For TextAlignmentRole it right-aligns the amount columns: 3 to 5 in the payments and overview lists, 3 and up in the detail list. Any other role except DisplayRole gets nothing. For DisplayRole it looks up the entity with qobject_cast and then switches on the column. TableModelAllKomisiAgen reaches into TableModelKomisiAgenDetail::percentText, which ties two unrelated models together. I'll put these three on a common commission base class. It owns data(), the alignment rule and percentText. Subclasses override a protected displayText(entity, column) that returns a QString. The entity is already resolved, so a static_cast is enough inside it, and the default branch returns an empty QString.

Putting the helper in a free function would fix only the percentText coupling, not the repeated data() bodies. The right-aligned columns look different, but the detail list has only six columns, so it too aligns just columns 3 to 5. The base class can therefore use a single rule that right-aligns columns 3 to 5 in every model. The headers switch to the new include and the protected override. The detail model's percentText goes away, along with the overview's include of the detail header. Tests should pin down each model's displayed text, including the percentage format, and which columns are right-aligned, so the lists look the same as before.